The visitor code is read from the Cookie header through nginx's own lookup, and what that lookup accepts depends on the nginx release. On some releases a "," or a quoted stretch inside another cookie's value can end up supplying the visitor code, so the same request may pick a different code, or a code planted in an unrelated cookie, depending on the server build. The code should be found by one plain rule that holds on every release, with ";" alone separating cookies.

Today the handler leaves cookie lookup to nginx (the fuzz harness calls ngx_http_parse_multi_header_lines as nginx 1.18 has it). Its idea of where one cookie ends differs between releases, and probably treats "," as a separator on some. That lets a value such as x="a,vantorellVisitorCode=…" yield a code. I could keep nginx's lookup and clean up its result afterwards, but that still ties the outcome to the release. So I am writing our own reader that takes a header value and length and returns the start and length of the cookie's value. It splits on ";" only, skips spaces before a name, compares the name in any case, allows spaces around "=", and returns the first match. It must not rely on a trailing NUL, because the fuzz harness will now place each value in a block of exactly its size.

The test should pin down each part of the rule. Cookies with or without a space after ";" are found, and an upper-case name matches. Spaces around "=" are skipped, but a trailing space before ";" stays in the value, as "abc ". An empty value counts as found. Commas inside a value are kept, and a cookie after a comma or inside quotes is not found. A longer name such as xvantorellVisitorCode or vantorellVisitorCodex does not match, and a bare name without "=" is skipped in favour of a later cookie. The first of two matching cookies wins. A truncated name, an empty header and a leading tab all give nothing. The fuzz target also has to check the reader against this rule written out plainly.